When an external program fails, the operator learns almost nothing. Every failure becomes error 32 with only the command line attached, whatever went wrong. A missing binary, a file without execute permission, a failed fork, a timeout, an oversized answer, a client that disconnected and a program that exited without writing the end-of-answer byte all look the same. I want each of these failures to carry a short reason in plain words, meant for the operator's error log only. The page, the redirect and the statistics log must show exactly what they show today.

Today the program runner drops the reason as soon as it has it. `StartProgram` returns an empty `HStartedProgram` when either `pipe2` fails or `fork` fails. When exec fails in the child, the errno arrives over the status pipe and is discarded, and `got != 0` only leaves `output` unset. `HProgram` then has a single `Fail()` that throws `HExcept(kErrExternalFailed, commandLine_)`. It is called from the constructor, from `Overrun`, from poll and read errors in `ReadSome`, from an early EOF in `ReadUntilTerminator`, and from an empty read in `ReadExactly`. The exception is identical in all of these cases, so no log line written later can say which one happened.

The exception type is gaining a `cause` string, kept separate from `detail`, for the operator only. I'll use it here. `detail` keeps the command line, so the user-visible error and anything keyed on it stay the same. `Fail` becomes `Fail(std::string cause)`, which builds the `HExcept`, sets `cause` and throws. Each call site passes its own reason. Putting the reason into `detail` is the obvious alternative, but it would change what the error carries everywhere else.

For the start path, `HStartedProgram` gets an `error` errno field that is zero on success. Each pipe failure stores `errno` right away. For fork I have to capture `errno` before `sigprocmask` restores the mask, because that call may overwrite it. The `setpgid` in the parent branch only runs when `pid > 0`, so the captured value matters only on the failure branch. For exec, a full `sizeof err` read gives the child's errno. A short read or a read error can't be trusted, so I'll report `EIO`. The constructor turns `EACCES` into "not executable (permission denied)" and `ENOENT` into "program not found". Any other nonzero value goes through `strerror`. A zero means a custom starter supplied nothing, and that becomes "could not be started". I'm also splitting the old combined guard, so a client that has gone away and a missing program name produce different causes.

`Overrun` needs to infer its reason. I'll check `ClientGone()` first, then whether `NowMs()` has reached `deadlineMs_`, and otherwise call it the size limit. That order matters: if the client has gone away, I don't want it mislabelled as a timeout. The `errno` paths in `ReadSome` use `strerror` directly. `strerror` needs `<cstring>` and `<cerrno>`, which are probably already included since `memchr` and `errno` are used, but I'll confirm.

Other parts of the work have to land with this. Something has to format `cause` onto the error stream and never onto a page. The function element's DEFAULT fallback should log the swallowed error with its position. The statistics writer should stay quiet no matter what throws. Any custom starter registered through `SetProgramStarter` should probably fill in `error` as well. I also need to check the remaining callers of `HProgram` for anything that copied the old `Fail()` signature.

Tests should use a fake starter. A starter returning no output with `EACCES`, with `ENOENT`, and with `0` should each produce the matching cause, while `code` stays `kErrExternalFailed` and `detail` stays the command line. A program whose output ends without the terminator should give the early-EOF cause. A program that writes nothing to `ReadExactly` should give "it wrote nothing". For overruns, a short time limit should give the time-limit cause, an oversized answer the size-limit cause, and a client marked gone the client cause. A real exec of a non-executable file should confirm that the errno actually crosses the status pipe.